The member variables in the game's logic classes (InitLogic, EndLevelLogic, PausedLogic, WorldRenderer's display functor and others) carry the same plain names as constructor parameters, locals and the fields of the shared Globals object: gameManager, view, font, modelSystem and so on. Reading a method, it is hard to tell whether a name is the object's own state, a parameter or a global, and shadowing warnings cannot be turned on cleanly. Members should be recognisable as members at a glance, consistently across these classes, with no change whatsoever in how the game behaves.

Today InitLogic keeps its services in members named exactly like the Globals fields they are published to: modelSystem, gameGraphics, soundManager, fontManager, screenImageMaker, screenAreaRenderer, and the devices mouse and joypad. The constructor takes a parameter called gameManager and initialises a member also called gameManager. In the constructor body the bare name means the parameter; in the destructor, where it is compared with globals.gameManager, the same bare name means the member. Both happen to hold the same pointer, so nothing is broken, but the reader has to work out scoping to know which one is meant, and a shadowing warning would flag it.

The same pattern runs through the sibling classes. EndLevelLogic's members include gameManager, font, color, view, doneTimer, result, fromState and nextState; PausedLogic has gameManager, font, menuHelper, page, confirmPage, fromState and nextState, and its onEnter also declares a local named view. WorldRenderer's DisplayFunctor takes renderer, graphic and exploding and stores them under the same names. The fix I want is one naming rule applied everywhere: every data member gets an m_ prefix. I prefer this over renaming parameters (say to gm or aGameManager) because parameters and locals are many and scattered, while members are declared in one place per class, and a prefix on members also separates them from the same-named fields on Globals, which renaming parameters would not do.

This is a pure rename, so the care goes into not changing meaning. In the InitLogic constructor, the assignment to Globals::instance().gameManager keeps using the parameter, which is what it used before. The destructor keeps its reverse order: it clears logicController if the model system exists, then releases screenImageMaker, screenAreaRenderer, soundManager, gameGraphics, modelSystem, fontManager, joypad and mouse, each nulling its Globals slot or device hook first, and finally clears globals.gameManager only if it still equals this object's manager. onEnter keeps its early return when the model system already exists, and the quad is still made while the facade owns models, with ownership switched back off afterwards. Only names change; a few long calls get rewrapped because the prefix pushes them past the line width.

The declarations in each class's header have to follow, as the EndLevelLogic header does, or nothing will compile; the InitLogic header needs the same treatment for every member used here, and PausedLogic's header and the DisplayFunctor's private section likewise. Any other code that reaches these members directly, such as friends or tests, probably does not exist since they are private, but I will let the compiler confirm that rather than assume.

One subtle risk in a mechanical rename is a spot where a bare name silently binds to something else once the member is renamed, for instance a local or parameter with the old member name that previously shadowed it. Because the member names all change, any leftover use of an old name either fails to compile or refers to a parameter or local that was already what it meant, so the compiler does most of the checking. I will read the constructors and the PausedLogic onEnter with its local view specifically.

For testing there is no new behaviour to pin down. The build with shadowing warnings enabled should come out clean for these classes, and the existing runs through start-up, pausing, level end and game over should behave identically. If there is a test around InitLogic teardown, it should still see every Globals slot and device hook cleared, and the game manager slot cleared only when it matches.